A station set up with `init-db --demo` has no printer port assigned to it and no mapping for that port. The cashier therefore starts with the port warning, and a newcomer trying the demo has nowhere to see what the receipt printer would have printed. The demo setup should also give the station a port, LPT1 unless it already has one, that prints to a file beside caixa.ini. An admin command is also wanted that shows such a printer file as the receipt printer would print it, one block per print job. It should optionally show only the last N jobs, and by default read the file this station's port goes to.

Today `initDb` creates the database and, with `--demo`, a demonstration organization, prints "Database created", and returns. It never touches the station's caixa.ini. The station keeps whatever it had, often nothing: no port under the computer-name key and no target in the port map section. The cashier then warns about the port at startup, and the printouts of a demo session go nowhere a newcomer can read. The fix belongs to the demo path only. A plain `init-db` should not change the station's printing.

I'll add a helper that `initDb` calls only when `demo` is set, after the success message. It opens `StationConfig::forFile(configFilePath(inv))` and fills the basic keys with `readOrCreate`: the database path, the FEBRABAN folder key (empty), and the generic printer port key (LPT1). Those keep any existing value. The station's own key, its `stationName()`, needs more care. If it holds something that `isPrinterPortName` rejects, including nothing, I set it to LPT1. If it already names a real port, such as COM2, I keep it. Then I look up that port in `PrinterPortMap::iniSection`. If it has no target, I map it to impressora.prn in the directory of the ini file, made absolute so it doesn't depend on the working directory. An existing target stays, even a device like /dev/ttyUSB0. The helper ends by printing the station name, the port and its target, so the user knows where to look.

The viewing side goes in a separate command, `print-view [--last N] [FILE]`, registered next to `febraban` in the command map. The usage text gets a line for it, and the `init-db --demo` description says the station now prints to impressora.prn beside caixa.ini. Without FILE, the command resolves the station's port the same way the cashier does: the computer-name key, else the generic port key, else LPT1, then through `printerPorts().path`. It refuses a /dev/ path, because a device is not a readable file. A missing file or a file with no jobs gives "Nenhuma impressão em FILE" and exit 0, since a fresh demo has printed nothing yet. `--last` must be a number above 0; anything else, or a second positional argument, is a usage error.

For edge cases: a station that already has a valid port and a device target must come through `init-db --demo` unchanged, and `print-view` must then fail clearly rather than read the device. Running `--demo` twice should not overwrite the mapping the first run made.

The tests should pin down several things. After `init-db --demo` in a temporary directory, the output mentions the printer file path. The computer-name key reads LPT1, `readStartup` gives that port and the database path, and the port map resolves LPT1 to impressora.prn in that directory. `print-view` before any printing says nothing has been printed. After two `PrintJob`s, `--last 1` shows only job 2 of 2 with its byte count and layout, and naming the file directly shows both jobs. A second test presets COM2 to /dev/ttyUSB0 and checks that both survive the demo setup.